When a series ends with a run of observations that all moved the same way, the automatic model often keeps pulse interventions at those last points. The forecasts then start from the level before the move, as if the move had been temporary, even though no later data can show that. Under two regular differences it is worse: a single pulse at the last or the next-to-last observation can turn a final rise into a fall, and in one case drove the forecasts down to zero. Forecasts should start from the last observed values and follow the trend the data show.

Today `final_block` estimates the model, possibly switches to a random walk with drift and estimates again, then may force the constant out under `SW_NOCONSTA` and hands over to the second half. Nothing in this path looks at where the detected pulse inputs sit. A pulse or seasonal-pulse input is identified by its kind through `name_of_kind` with `KIND_PULSE` or `KIND_SEASONAL`, and the observation it sits at is held in columns 4–8 of the series name. So a run of pulses ending at observation `NOB` survives into the final model. With a differenced output model, those pulses correct the last values back toward the old level, and the forecasts continue from the corrected level rather than from the data.

The rule I want is narrow. Walking back from `NOB`, I collect the inputs whose pulse sits at each observation, as long as each one has a pulse and the sign of its first numerator coefficient matches the sign at `NOB`. The first numerator coefficient is the immediate effect of the pulse, which I find in `IMMODEL` by skipping past the `IM_NPF` entries of the first `IM_NF` factors. If the run has two or more pulses, all of them go. A single last-observation pulse under one difference stays, because on its own it is not evidence that the level really moved. Separately, when `output_regular_differences()` reaches `END_BARRING_DIFFERENCES`, any pulse at `NOB` or `NOB-1` goes, because under two differences it also sets the slope the forecasts follow. A seasonal pulse counts as a pulse at its first observation, which is exactly what its name encodes.

I considered stopping detection from proposing end pulses at all, but that logic lives elsewhere and a pulse at the end can still be fitted legitimately during the search. Pruning once, after the final estimate, keeps the rule in one place and lets me re-estimate the structure without those inputs. That is why it sits right after the final or random-walk estimate and before the no-constant step, with its own estimation site `EST_SERIES_END`. The deletion goes through `DEL` with a new `del_site::SERIES_END`, so it is traced like the other deletions. That enum value and `END_BARRING_DIFFERENCES` still need defining in the deletion and detection headers. I also need to check that `series_deletion.h` and `detection.h` really provide them.

Edge cases. When `NSERIE < 2` there are no inputs and `NOB < 2` leaves nothing to walk, so I return early. Any character outside '0'–'9' in name columns 4–8 means the series is not a pulse, giving 0, and 0 never equals an observation t ≥ 1. A zero coefficient at `NOB` gives a zero sign, so the run stops at the next pulse. The two-difference pass must not add an input that the run already listed. `DEL` shifts later inputs down one slot, so I delete in descending index order. If `IER` is set I bail out and return false. Otherwise I report true only if `NSERIE` actually fell, and only then re-estimate. If that estimate fails and the run has been stopped, `final_block` returns, as the other steps do.

The test should build random walks whose last 2–4 shocks are large and of one sign, at periodicities 1, 4 and 12. It should check that the first forecast lies within half the total end move of the last value. It should also take two annual series modelled with two differences, and assert that no forecast is at or below a quarter of the last value and that no pulse remains at the last observation.

The existing test that forbids a last-observation pulse under two differences should keep passing. It is worth running the full regression set as well, because the re-estimation can shift other parameters.